The Win32 compatibility layer carries entry points that no caller uses, such as RegDeleteValueW and several window-text, dialog-item and enable helpers. Each unused export is surface we must keep correct and maintain. The layer should only provide what is actually used.

RegDeleteValueW resolves the key handle to a path with PathOf and returns ERROR_INVALID_HANDLE if that fails. It then looks the path up in the registry map and erases the lowercased UTF-8 value name, returning ERROR_FILE_NOT_FOUND when either the key or the value is missing. Nothing in the project seems to call it any more. The same holds for a group of User32 helpers: GetClassInfoA, EnableWindow, the SetWindowText and GetWindowText family, and the dialog-item wrappers including MapDialogRect. Keeping dead emulation code means keeping its semantics right without any test driving them.

I am dropping the definition here and the declaration in the header together, so nothing links against a stale prototype. RegOpenKey, query, set and close stay as they are. Before finishing I still need to grep for callers, including tests that exercise deletion. Any such test goes away with the function. The remaining registry tests should still pin down that set and query round-trip, and that names are matched case-insensitively.